The backup window's progress log crams the database name and the target file path into one long line. At the end it repeats the full path in the "Záloha je uložená v súbore …" line. With long paths this is hard to read. The log should give the database and the destination file on separate lines, then finish with a short line stating the backup size in bytes.

In TfrmZalohovanie::Zalohuj the log today has an opening line combining "Zálohovanie databázy %1 do súboru %2". After BackupToFile returns, the closing line repeats the whole file path along with the Slovak-formatted size. The path therefore appears twice, and both lines wrap badly when the path is long. I want to split the opening line into "Zálohovanie databázy …" and "do súboru …". The closing line becomes "Hotovo, záloha má … bajtov." and drops the path, since the line just above already names it. The "Doterajšia záloha zostáva…" line stays conditional on dated being non-empty.

The code calls QFileInfo(file).size() twice, once for showProgress and once for the message. I'll read it once into a local and use that value for both, so the progress label and the log can't disagree. The window test has to change to match. A normal backup with no dated copy should produce exactly three lines. The test should assert that count, check that the second line equals "do súboru " plus backupFile() exactly, and check that the last line starts with "Hotovo, záloha má ".